The UI control tests each keep private copies of small Win32 helpers, such as pumping pending messages and reading a window's bounds in its parent's coordinates. The same helpers already live in the shared UI test support code. These duplicates should go so that every test reads windows the same way and a fix only has to be made once.

This test file defines its own PumpPending, which drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. It also defines its own InParent, which maps GetWindowRect into the parent's client area with MapWindowPoints. The shared support header in the uitest namespace offers the same two helpers. That header now takes InParent from the plug-in-wide window lookup helpers in the testing namespace, so a third copy here would drift apart from it. I will include ui_test_support.h and pull in uitest::InParent and uitest::PumpPending with using declarations inside the anonymous namespace. That way the existing call sites compile unchanged, and I don't have to qualify every call.

CreateHostWindow and IsVisibleStyle are not in that header, so they stay local. The behaviour should be identical, because the shared bodies match the local ones. I should still check that no other local name in this file collides with something the header brings in, such as TextOf or the TestWindow class. No new test is needed. The existing layout assertions on InParent bounds should pass as they did before.